Two gaps remain in "Edit current client" on the main window. If I change a client's details (for example rename them) and then cancel on the answers screen, the change should be thrown away. The client list, the stored record and the edit count should all stay exactly as they were. Separately, when the current client is not on the data disk, for instance a new client never stored, the command should beep and open nothing.

The edit route has two steps. It opens frmClientInfo for the client's details, then frmNewEntry for the answers. Only Save on the answers should commit anything. I suspect the confirmed details are applied to state.ClientRecords, and perhaps to the list, before the answers screen returns. If so, a Cancel there leaves the new name in place and may even count as an edit. The fix is to work on a copy of the record and touch the stored record, the list entry and the edit counter only after the answers are saved. Cancel then leaves nothing to undo. I also want the command to check first that the current slot is on the disk, and to beep and return otherwise. This matches the rule elsewhere that a client never stored cannot be shown, printed or verified.

The test carries on from the existing edit. It renames client 2 to "Zed", confirms, then cancels the answers. It checks that the driver is done, that RecordFile() is byte-for-byte the earlier stored content, and that state.ClientRecords[2].ToBytes() equals that record's slice. It also checks that list row 1 still starts with "2-Client 2". Finally it sets CurrentRecord to 4, a slot that is not on the disk, chooses the command with no dialog scripted, and expects exactly one beep.